When an FTP upload's temporary file disappears from the server before its rename (for example, another program sweeps it away), the refused RNFR is taken to mean that the server renames nothing. Every later upload in the session then goes straight over the server's files with no temporary. A vanished temporary should tell nothing about the server. The upload should be retried once through a new temporary, and later uploads should keep using temporaries and renames.

Today FtpSession::rename runs RNFR and RNTO together. On a refusal it sets state.refusesRenames whenever no 350 reply came back, which means whenever RNFR was refused. The session cannot tell why RNFR failed. A file that is already gone gets refused exactly like an upload-only account, so one swept temporary switches the whole session into direct stores. I want rename to stop drawing that conclusion itself. It should only report, through an optional fromRefused out-parameter that defaults to nullptr, whether the refusal was RNFR's. A separate noteRefusesRenames() lets the caller record the finding once it has checked that the temporary still exists. The default argument leaves other callers of rename compiling. refusesRenames() keeps its meaning, and after this only an explicit note sets it.

The caller in storeReplacing then checks whether the temporary is gone: no size, no time, and no entry in its folder listing. If it is gone, it stores again through a fresh temporary, once, and a second vanish fails the row. A test should make the server vanish temporaries before the rename and pin down three things. No STOR ever goes straight to a target. The STOR count shows the retries. The row whose temporary vanishes twice reports an error and keeps its old content.